The scheduled-run comparison test runs scripts whose first line is "#app tests/tree" straight on the checked-in tree. That folder lacks the pictures the scenario test writes at run time, so the two suites run the same script on different program folders. It also compares only what a script prints, not the state at each expectation. Both suites should run each script on the same folder, and the batching check should cover every expectation point.

Today the scenario test and the scheduled-run test each keep their own copy of the code that lists the .sim files of a folder and the code that turns a file stem into a test name. They decide the program folder differently. The scenario test builds a TestTree copy when the first line starts with "#app tests/tree". The scheduled test joins PIPLING_TEST_DIR with whatever follows "tests/", which points at the bare tree without its generated pictures. I move listing, naming and folder choice into the shared test-tree source beside TestTree, and both suites call them. The folder helper takes a unique_ptr<TestTree> out-parameter because the caller must keep the temporary copy alive for the whole run. Returning only the path would let the copy be deleted while the run still uses it.

Any other "#app" target now falls back to PIPLING_BIN_DIR. That needs a look against the existing scripts. In the scheduled test I also rewrite each "#>" expectation line as "dump", so plain and batched runs are compared at every point the script checks. A test should pin that a tree script passes in both suites.